When the SQL rewriter decides whether to add a text collation to a comparison, or to bound a LIKE with an index-friendly range, it works out which table a column belongs to. It does this through a separate resolver. That resolver does not always agree with the scope logic that supplies declared types. Because of this, a column can be typed one way and attributed to a table another way. Columns that really belong to a named table can also be left unresolved. I want one consistent resolution of a column's table, used everywhere these decisions are made, so that collation and LIKE handling follow what the query actually reads.

Today the Collator asks TableOfColumn for a column's table, passing the span of the column reference as a start and a last position. That function comes from the column_scope.h header. The lookup in knownNotText and textColumnTable depends on it, and so does the LIKE bounding in another file. ColumnScopes already walks the statement's scopes to answer declaredTypeAt. So two pieces of code decide what a name refers to, and they can disagree. That split is the root of the problem. Rather than patch the older resolver, I want the table lookup to come from the same scope walk.

I am splitting the walk into a function that returns the table and a thin declaredTypeAt that asks the catalogue for that table's type. TableOfColumn then becomes a one-shot wrapper around a fresh ColumnScopes, taking only the position of the name. The last part of a qualified name sits at that position, and the qualifier is found by looking back from it. The start argument is no longer needed. In the Collator I drop it from knownNotText, textColumnTable and every call site: the comparison operand, the right-hand operand, the indexed-equality form and the CASE WHEN check. In indexedEquality, start is still used to cut the column tokens and to place the parenthesis. Callers still include collation.h, and the include moves to column_scopes.h. HasTextAffinity now lives in that header too, so probably nothing else in the Collator changes.

While merging I am tightening how derived tables are handled. An unqualified name used to give up as soon as any unknown source appeared in a scope. Now the walk records that a derived table is present and keeps looking through the other sources. If exactly one known table declares the column, that table wins. If none does and a derived table is present, the answer is nothing, because the column may be one of the derived table's. The walk must not climb to an outer scope in that case. A qualified name whose source is known but lacks the column now yields nothing rather than a table with no declared type. Ambiguity across more than one match, and view columns found via isColumnOf, still yield nothing.

The edge case I watch most is an unqualified name in a scope with a derived table whose columns overlap a known table's. This is a judgement call. Attributing the name to the known table is what the new rule does. I need to check the other callers of declaredTypeAt, because their behaviour shifts the same way.

Tests should pin down several cases: a qualified column of a known table; an unqualified column alongside a derived table, both when a known table has it and when none does; an ambiguous name; and a view column. Each case should show whether COLLATE is inserted and whether a LIKE gets its range.